While an update is running in the terminal utility, the system can still shut down, suspend or end the session. Nobody is asked first, so the update can be cut off partway through. The terminal build should hold those off for as long as an update runs, the way the desktop build does.

The terminal host is a headless window host. The main window already holds the session's end during an update and drops that hold when the update finishes. But a text terminal gets no request before the session ends, so the window's hold reaches no one. Close requests and signals are handled, but a shutdown or suspend goes ahead regardless. The request has to go to the system itself. I'll give TerminalOptions an optional pointer to a platform SessionEndHold, null by default so nothing is asked. In ZelUpdateTerminal the composition root passes a logind lock when inhibitors are available, and null in static builds, since there is no static libsystemd. I'm injecting it rather than having the host open logind itself so the host stays testable and free of libsystemd. The Qt host takes the same interface.

The host's HoldSessionEnd override still needs to forward the reason to the hold, and an empty reason means release. A test with a recording hold should check that "Updating the programmer" is in place while sending and that the final call list ends with "".